Checking a set of pieces currently looks only at each piece's own CRC and at one CRC over the whole restored file. That lets two kinds of broken set pass as sound. In one, the pieces' restored bytes do not add up to the source size that the header records. In the other, a piece carries the "last piece" flag in the wrong position, or its number is beyond the piece count. The check should report a size mismatch as its own failure and should treat a misplaced piece as a header error. The goal is that the check rejects every set that a restore would reject.

Today CheckSet walks the listed names and calls CheckPiece for each one. CheckPiece finds the header and streams the payload through a block buffer that it allocates anew for every piece. It keeps a running CRC-16 over the bytes as they will be restored. For unwrapped payloads it feeds every block into two CRCs at once, the piece's own and the running one. For a protected first piece it replaces the running value with answer_check at the end. At the close, CheckSet compares current.file_crc with the running value. Nothing counts how many bytes the set restores, and nothing asks whether a piece's last flag agrees with its number.

Those two gaps are why the check can be fooled. A header may claim a source_size of 500 while the pieces hold 1000 bytes, and a CRC-only check cannot see that. A piece flagged last in the middle of the set, or an unflagged piece numbered equal to piece_count, also gets through. So does a piece number above piece_count. The restorer is gaining its own guard against writing past the source size, so the check has to agree with it. Otherwise it would call sound a set that the restore then refuses.

I will replace the bare uint16_t running with a small RestoredWhole struct that holds both the CRC and a byte count. I will also add InItsPlace. It requires the last flag to be set exactly when piece_number equals piece_count, and it requires piece_number to be no greater than piece_count. CheckPiece returns HeaderError when this fails. The test sits after the tolerate_piece_numbers test, so a tolerated renumbering is still held to the flag rule. At the end, when there are no failed rows, CheckSet sets kCheckFileSize if whole.bytes differs from reference.source_size. The kCheckFileCrc test stays as it is. kCheckFileSize probably needs declaring next to the other check bits, and the text a user sees for it needs a look.

While I am in the unwrapped path, I will stop feeding every block into two CRCs. That path now computes only the piece CRC in one pass. It then joins that CRC onto the whole-file CRC with Crc16Combine over the payload length. Crc16Combine is new in the CRC module and works by applying a zero-byte shift matrix raised to the payload length. I considered keeping the double feed, which is simple, but it costs a second CRC over every byte of the largest pieces. The wrapped path cannot use this shortcut, because the stored bytes and the restored bytes differ. It keeps feeding the unwrapped output to the whole CRC through a small add lambda, which also counts the bytes. The block buffer moves into PieceCheck so that one allocation serves every piece. That means how is no longer const.

There are edge cases to keep right. When the piece is the protected first one, the whole CRC is still overwritten with answer_check. The bytes must still be counted in that case, and the add lambda and the unwrapped branch both count them whether from_answer_check is set or not. A zero-length payload combines to the same CRC. Lengths above 32 bits work through the uint64_t length. The truncated-piece case (offset + length > size) returns before anything is counted. That is harmless, because such a row already fails the set.

Tests should show that a set whose headers claim a source_size different from what the pieces restore reports the size failure and is not restored. Alongside the set-level tests there are Crc16Combine tests for arbitrary split points and for lengths beyond 32 bits. Tests should also show that a last flag in the wrong place, or a piece number above the count, gives a header error. A sound set, including a protected first piece and wrapped payloads, must still pass.